The load-isolation test only checks that binding the dialog library leaves GTK unloaded. The library also has a regex module, using ICU, and paths into libcurl and NSS that should open only on first use. The test should catch these being pulled in early.

Right now expectNoGtk requires that the record shows /libOrvaliserHostUI.so mapped. It then fails if the GTK module or libgtk-3, libgdk-3 or libglib-2.0 appears. That guards the lazy GTK backend and nothing else. The library also has a regex module that brings in ICU, and other lazily opened pieces that bring in libcurl and NSS. The GTK backend now opens its module through a shared helper, openOwnModule, instead of its own dladdr and dlopen code. Probably the regex module goes through that same lazy path. Any mistake there, for example a direct link dependency or an eager open, would map those libraries as soon as the dialog library is bound, and the test would not notice.

I am extending the existing name list rather than writing a second check. The mentions-based loop already reports which name leaked and prints the whole record. The new names are libOrvaliserHostUIRegex.so, libicuuc.so, libcurl.so and libnss3.so. I am also adding a comment saying what is meant to be bound and what is not. The function name stays as it is, even though it now covers more than GTK.